The rule that the fan-control helper is registered only when the current snapshot says the Mac's fans can be controlled is reachable today only through the dashboard's own button. Tests, and probably other parts of the shell, cannot trigger that same guarded action without copying the check, which risks a second path that registers the helper on a Mac that does not allow it. The root view should expose the window's fan-control action so other code can invoke it directly. The check must still use the snapshot at the moment of the press, as it does now.

Right now the AppRootView constructor builds the DashboardShellActions inline. The enableFanControlService entry is a lambda that captures the model and the AgentServiceController by reference. When pressed, it calls allowsFanControlService on model.snapshot().get() and only then calls service.enableFanControlService(). Because the snapshot is read inside the lambda, the check already happens at press time. The problem is not behaviour but reach: the guarded action exists only as an anonymous closure handed to DashboardView, so nothing else can call it and a test can only get at it through the view.

I'll move the body into a public member on AppRootView and keep references to the model and the controller as members, model_ and service_. The shell action then becomes a small lambda capturing this and calling the member. I prefer this to exposing the DashboardShellActions struct, or to having callers repeat the allowsFanControlService check, because the rule stays in one place. A comment in the method will note that the snapshot is read at the press, so nobody later caches it at construction. The header needs both reference members declared before dashboard_, because dashboard_ is built in the initializer list and members initialize in declaration order. Capturing this is fine because DashboardView is a child of the root view and cannot outlive it. The constructor comment already requires the model and controller to outlive the view, which covers the stored references.

A test should pin down three cases. Calling the action when the snapshot disallows fan control does not register the helper. Calling it when the snapshot allows it does. A snapshot that changes after the view is built is the one that counts. The null-snapshot case through allowsFanControlService still needs a look. I also want to check whether the composition root or the tray should route its fan-control entry through this method.